Adding a lexicon record does not guard against text too long for the record, and when a rewrite fails the person is always shown the same fixed message, whatever the real cause. Adding should refuse over-long text with its own message, and a failed rewrite should say why it failed.

In add mode, LexiconAddRecord checks the editor text with 2098/2099 and the headword with the 2101/2102 questions, plus 2043 when the headword is empty or holds "#". It then inserts the record in key order, with an equal key going before the existing one, and renumbers the records after it. Nothing checks that the text fits in a record. When the rewrite fails, the Failed result is always paired with message 2045, even when the cause is something else. I plan to add a length check that shows 5618 and returns Refused, so the editor stays open and nothing is written. I also plan to show the real reason on Failed instead of a fixed 2045, while keeping the promise that the file is left as it was.

The header comments on LexiconEditResult and LexiconAddRecord need to match this. The implementation and any other entry point that rewrites the file probably need the same reason reporting, and I still need to check them. Tests should cover three cases. Text exactly at the limit is accepted and text one past it is refused with 5618 and no write. A failed rewrite reports its specific reason and leaves the file unchanged.